The process-page summary line is split at the "%d" places of a translated text. That text comes from a language file, which may hold anything. A very long entry, tens of thousands of characters, can overflow the stack or take a long time to split. Any length should be handled quickly, and existing translations must split exactly as they do now.

SummaryPieces now uses a static std::regex, "(.*)%d(.*)%d(.*)%d+(.*)$", with regex_search. Because each (.*) is greedy, the match lands on the last three "%d" places, and the last one also takes every "d" that follows it. If nothing matches, the function returns the split of kTotalProcessDefault. The trouble is std::regex itself. Its matcher backtracks, and in common implementations it recurses roughly once per character. A long text with several greedy groups can therefore exhaust the stack or run far too long, and rewriting the pattern would not remove that risk.

I will replace the regex with a scan from the end. rfind locates the third place. Each earlier place is searched at least two characters back, so no two places overlap, and a position below 2 means there is no room for another. find_first_not_of('d') after the third place keeps the "%d+" behaviour. The fallback still recurses on kTotalProcessDefault, which is only sound because that default contains three places. The <regex> include is dropped.

Tests should pin down the current semantics:
- adjacent places, as in "%d%d%d" and "%d%d %d"
- extra places that stay in the first piece
- trailing "ddd" absorbed into the last place
- "%%" that is not a place
- four 100,000-character fillers around the places
- a 100,000-character run of '%' with no place, which falls back to the default